On Wayland, the helper can send the frame a window had when it appeared or changed, but the channel drops it: window events only carry a kind and an id. The engine's window events can already hold a frame. Pass a valid reported frame through so the engine has where the window is. Leave out frames that are malformed or empty.

Right now the HelperChannel header declares windowChanged(int kind, const QString& id). reportWindowEvents parses each record of the batch and emits that signal once it has an id and a known change. Any "frame" field in the record is never read. WaylandEventMonitor turns the signal into a WindowEvent without a frame. Meanwhile WindowFollower already stores event.frame in reportedFrames_ when it is present. So the information exists but is lost at the signal.

I am adding a const QRectF& frame argument to the signal. An invalid QRectF means "no frame", so the signal can still carry events that have no frame. In reportWindowEvents I parse "frame" with HelperJson::rect and accept it only if it is finite with positive width and height; anything else passes as an invalid rect. The monitor's lambda converts a valid rect to a Rect and gives it to the WindowEvent. I also update the header comment to describe the optional field. Tests should check that a well-formed frame arrives, and that a missing, non-finite or zero-sized frame leaves the event without one.